Converting the tasks document is slower than it should be. Every kept task is parsed twice: once to decide whether to keep it, and again after the translations are loaded. Each field lookup also walks the task object from the start, and de-duplicating a handful of needed keys builds a hash set every time. I want tasks converted in a single pass with the same output. Error reporting must not change: when both documents are unreadable, the tasks document is still the one named. A failed call must also leave the output string as it was.

Today `normalise_tasks` makes two passes. It reads the tasks document through `read_entries` and drops entries without a non-empty id and trader. For each one it keeps, it records a `KeptEntry`, which holds the bytes the entry spans and its depth. After that it reads the translations, and only then re-parses each kept span with `reread` and hands it to `write_task`. That keeps a single task model in memory, but each kept task is tokenised twice. There is also a `try`/`catch` for a `JsonFailure` that should never happen. The ordering exists only because translations are loaded after tasks, so the simplest fix is to load the translations first and convert each task inside the `read_entries` callback.

Moving the translations first affects which error is reported. The tasks document must still be the one named when both fail. So I hold on to the translation result without acting on it yet and read tasks against a fallback empty table. Afterwards I return the tasks error if `r` failed, otherwise the translations error. Tasks are now written as they are read, so `out` may already hold partial output when either check fails. I record `out.size()` before writing `'['` and resize back to it on failure, which keeps the old guarantee that a failed call leaves `out` unchanged. The cost is that the translations are read even when the tasks document turns out to be unreadable. I accept that.

The keep-or-drop decision now has to happen in one place. `write_task` will check `nonempty_text()` on id and trader itself and return false without writing anything. The old code used `text()` there and relied on the earlier filter. In the callback I note the size before the separating comma and write the task. On failure I truncate back to that mark, so a skipped first entry leaves no stray comma. `first` only flips when a task is actually written.

For field access, `member` scans the object once per name. A task consults eleven fields and an objective eight. A `pick` over a fixed name array walks the object once and fills every slot. Later members overwrite earlier ones, which keeps the "last member of that name" rule of `member`. I also iterate the objective's `maps` and `items` arrays directly with `nonempty_text()` on each element instead of building a `text_list`. I think that is equivalent for non-string and empty elements, but I still need to confirm what `text_list` yields in those cases. In `write_needed_keys`, lists of 16 or fewer keys are de-duplicated by a direct quadratic scan that keeps the first occurrence in place. Longer lists still go through the seeded hash set, and empty ids are erased first.

Other code has to change with this. `KeptEntry` and `reread` go away, and `read_entries` calls `on_entry` with the entry alone. That means the map table reader here, and the trader table and item readers in another file, all drop the second lambda parameter. The hideout list has the same two-pass shape and gets the same treatment, with the same error-ordering rule.

Tests should pin down several things. First, byte-identical output against the current version for a representative tasks document. Second, the error cases: tasks unreadable while translations are fine, translations unreadable while tasks are fine, and both unreadable, where the error must name the tasks path. In all three, `out` must equal its prior contents. Third, documents where the first, middle or last task lacks an id or trader must produce well-formed arrays. Fourth, repeated member names must resolve to the last one. Finally, needed-key lists just under and just over 16 entries, with duplicates and empties, must come out the same and in first-occurrence order.